Changing a playing movie's volume does not take effect right away. The new level is only heard after the sound already decoded ahead has played out, so a fade or mute lags noticeably behind the call. The volume should apply from the very next sample the mixer plays, including audio already queued for the movie. A volume set before the sound is opened should also hold from the first sample. Movies without sound must keep working, and at full volume playback must sound exactly as it does now.

Right now `Fill` scales the PCM itself: after `PlatMovieReadAudio` it runs `ApplyVolume` over the decoded frames using `movie->volume`. The scaling is 16-bit multiply-and-divide by 255, or centred on 128 for 8-bit, and is skipped at 255. The scaled samples then go into the looping ring. Whatever the ring already holds was scaled at the old volume. So a change only becomes audible once playback reaches freshly filled data, which is probably up to about a quarter of a second late. Rescaling the ring in place would be fiddly and lossy, and it would race the mixer. The volume belongs in the mixer instead.

The mixer's sound buffer gets a per-buffer gain. It starts at `SoundBufferFullGain` in `PlatSoundBufferCreate` and is set under the lock by `PlatSoundBufferSetGain`, which rejects values outside 0..full. `MixBuffer` multiplies each interpolated sample by gain over full gain before summing. In this file I drop `ApplyVolume` and its call in `Fill`, and add `SetMovieSoundVolume`. It maps `movie->volume` (0..255) onto the mixer's scale as volume times full gain over 255, and does nothing when `sound.buffer` is null because the movie has no sound. `OpenMovieSound` calls it right after creating the buffer, so a volume set before opening holds from the start. The code that changes a movie's volume also has to call it. I still need to find that setter and wire it in, since the ring no longer carries the volume on its own.

At volume 255 the gain equals full gain, so the mixed samples are unchanged, as before. At 0 the buffer mixes silence but keeps advancing, so sync with the picture is unaffected. A test should play a movie with sound, change the volume mid-play, and check that the very next mixed output is scaled, not output a ring-length later. It should also cover a volume set before the sound opens and a movie without an audio track.